Hovering over a row in one of the unit lists shows no tooltip when the row's text fits, so the list's own explanatory tip disappears as soon as the pointer is over an entry. The list's tip should show over its rows too, and cut-off rows should still show their full text.

Today ElidedTipDelegate::helpEvent shows the row's full text when its sizeHint width is wider than option.rect. If the text is empty or fits, it hides any tooltip and returns false, expecting the list's own tip to take over. That never happens: the view does not pass the event on to itself once the delegate has declined it, so over a row there is no tip at all. The list's tip only appears in empty space below the rows.

I'll keep the elided case first and unchanged. In the other case I show view->toolTip() myself, anchored to the viewport and option.rect, as the elided tip is. Only when the view has no tooltip do I keep the old hide-and-return-false path. Tests should check three cases: an elided row shows its own text, a row that fits shows the list's tip, and a list with no tip shows nothing.